When a save would overwrite an existing file, the overwrite question is asked once, and the write happens after the answer. If the name changes in between, the save still goes ahead. This happens when a file appears at a name that was free, or when a different file takes the place of the one asked about. That can replace a file the user never agreed to lose. A save should only overwrite what the user was actually asked about.

Today saveCommand calls nameIsTaken, asks "already exists: overwrite (y/n)?" if the name is taken, and then, unless the answer is no, calls base.image.save(fileName). Nothing ties the yes to the file it was given for. A file created at the name during the prompt is silently replaced, and so is a different file that has replaced the one asked about. Checking again just before writing would only narrow the window. So I bind the save to what was seen: lookAtName records whether the name is taken and, if so, its device and inode. I pass that record through BitmapImage::save to replaceFile. replaceFile only creates when the name was free, only replaces that same file, and reports nameTaken otherwise. save then returns false.

In saveCommand I loop. On false I look again and re-ask about whatever is there now. A free name that stays free is simply written. answersYes still echoes "y", and a no still returns without writing. writePlan has no prompt, so there I treat nameTaken as a creation error. Tests should pin down three cases: a file appearing at a free name causes a prompt instead of an overwrite, a swapped file is asked about again, and an unchanged name saves on the first pass.